Two behaviours of the run program have no end-to-end tests. First, the order in which chromosomes are analysed: with CHROMOSOMES all, and with an explicit list that may repeat a chromosome. A repeated chromosome should also keep the allele frequencies it had the first time. Second, the run should stop with a clear error when it cannot write the LINKAGE-style copy files "pre" and "dat". We want tests that pin these down through the binary's own output and exit status, so that later changes cannot quietly reorder chromosomes or let the run go on after such a write fails.

The run tests already drive the binary in a scratch Workdir. They write the option, pedigree, genotype, map, frequency and chromosome files, then check stderr, the exit status and which folders exist. What they do not cover is the order in which several chromosomes are analysed, or what happens when the top-level copy files cannot be written. The chromosome setup unit tests already check that an unwritable control.frq or map stops with "ERROR Cannot open <path>". I want the same guarantee one level up, for "pre" and "dat".

For ordering, I read the "Analysing chromosome " lines from stderr and take what follows the prefix. That gives the order without depending on any other output. For "all", the order comes from the chromosome table, which is keyed by the bucket of the name's hash ("1" at 49, "9" at 57, "10" at 100). I write the chromosome file as 10, 9, 1 so that file order differs from the expected 1, 9, 10. That expected order also rules out a lexicographic order, which would put 10 before 9. It does not tell table order apart from numeric order, and the comment should say plainly that table order is the rule. For an explicit list, "10 1 10" should run in exactly that order, with 10 analysed twice. I am recording the current behaviour here, not changing it. Sorting or removing duplicates would be a different design decision, and the test should fail if someone makes it by accident.

The repeated chromosome is the edge case that matters. Setting 10 up a second time should not disturb its frequencies. The frequency file is empty and every marker has four founder alleles, so 10/control.frq should hold M10 with alleles 1 to 4. I compare the whole file text in both cases. For "all" this just confirms the first setup. For the list it confirms the second setup left the file as it was. I also check that npl.out exists in each named chromosome folder.

To make "pre" or "dat" impossible to open, I create a folder of that name in the working directory before the run. The chromosome setup tests use the same trick for their files. It needs mkdir, so the test file has to include sys/stat.h. The run should exit with status 1 and print "ERROR Cannot open pre" or "ERROR Cannot open dat". The name is relative here, unlike the full paths in the unit test, because these copies are written in the working folder. I also check that no npl.out appears at the top of the working folder. That is a fairly weak sign that the analysis did not go on, and a check inside the chromosome folder might be sharper; that still needs a look.

Each case builds its own Workdir inside the loop, so the two cases never share state. Failure messages carry k.named or the file name, so a failing iteration is easy to identify. In the same spirit, the chromosome setup test's loop should stream the name into its EXPECT_EXIT message, and should note why a folder stands in for the file.

This work only adds tests. If the ordering test fails, the table iteration or the list handling in the run code needs a closer look. If the unwritable-copy test fails, the place where "pre" and "dat" are written probably does not check that the file opened. The tests should pin the exit status, the exact error line and the chromosome order, and nothing more fragile than that.